Loading a plain sequence file is slower than it should be. Nearly every entry is written the way exports write it, as `: {"cv": N}`, yet each one goes through the general entry reader. Loading should be faster for that common form. Every input, including ones close to that form, must still give exactly the same table as before.

Today `PlainSequenceScanner` reads each key, then calls `skipTo(':')` and `entry(cv)`. `entry` is the general object reader, which finds the object's last "cv". I want to try the exact export head first: match it byte for byte, read `wholeNumber`, and require `}` straight after. If anything differs, `at_` goes back to where it was and the old path reads the entry. That is safer than changing `entry` itself, because the general reader's results stay as they are. The near misses matter most. A blank before `}`, extra members after "cv" (where only the last "cv" counts), a missing space after the colon or after "cv":, and a negative value must all fall back or parse the same way. The test should feed such entries to both readers and compare the tables.

Separately, `addEntry` counts '|' over every key for `maxPieces_`, while `index` already walks each key's pieces to hash them. I'll count pieces during that walk. Empty pieces have to be counted so the result still equals 1 + bars. I still need to check that nothing reads `maxPieces_` before `index` runs.